The document object currently knows every pane in its window. The table, timeline and video player each register themselves with it. The document creates and deletes the window, and it runs cross-pane actions such as opening a video or taking a subtitle time from the player. Panes also reach each other through the document; for example, the subtitle table sends playback keys straight to the player pane. Because of this the document cannot stand on its own or be reused apart from the UI. The document should know no pane at all. Panes should only listen to its signals, and the window should do the wiring between panes.

Right now SubtitlesTableViewController calls document->setSubtitlesTableViewController(this) in its constructor. Its destructor clears that back-pointer, but only if it still points at this controller. When the table view emits playbackKeyEvent, the slot forwardPlaybackKey asks m_document->videoPlayerViewController() for the player pane. If one exists, it sends the key event to it with QCoreApplication::sendEvent. So the document acts as a lookup service that lets one pane find another. That is why Document has to include the headers of every pane, and why it owns the window.

I want the document to be only the shared model and selection. It will offer attachController and its signals, and it will hold no pane pointers. The table controller therefore stops registering itself and stops unregistering in its destructor. It also stops looking up the player. I will turn forwarding into a signal: the table view's playbackKeyEvent connects straight to a playbackKeyEvent signal on the controller, signal to signal. Whoever builds the panes, which is now the DocumentWindow and its pane-building code, connects that signal to the player. An alternative is to give the table a player pointer, but that only moves the coupling, and the window already wires player signals to the timeline. Keeping every cross-pane link in one place is more consistent. The includes change as well. Document and Player move under document/, and the table no longer needs VideoPlayerViewController.h.

The header for the table controller has to declare the new signal and drop forwardPlaybackKey. I also need to check what else called subtitlesTableViewController() on the document. The old editDisplayedSubtitle and canSetSubtitleTimeFromVideoPlayer used it, so those actions now have to live where the panes are known. The event pointer only lives while it is being delivered, so the connection from the window to the player must be direct, not queued. A test should check two things. First, a Space or J key press in the table reaches the player when the window wires them together. Second, with no player connected, the key press is simply ignored. It should also check that destroying the table controller no longer touches the document.